The convert wizard cannot finish a table conversion. The target page, the summary page and the run page have no working pieces behind them. The table target controller, the field-map controller and the preview controller are empty stubs in the shared controllers header. On the run page, RunConvert and StopConvert do nothing, and nothing reports progress. The wizard should show real target, summary/preview and convert pages for the table type and for set-based types. It should run the session with live progress, including per-item progress for multi-item sessions, and it should be able to stop a run.

Today the controllers header declares the session controllers and the classes the factory picks, and it also holds placeholder types for the later pages. TTableDestUIPackage, TTableDestController, TFieldMapUIPackage, TTableFieldMapController, TGridPreviewUIPackage and TGridPreviewController are empty or only override SourceChanged, DestChanged and ViewResult with nothing. TConvertSessionExecuteController keeps a session pointer, and its RunConvert and StopConvert are empty virtuals. TNItemConvertSessionExecuteController adds nothing at all. The header comment already calls these "hooks that the target, summary and run pages fill in", but no page fills them in.

I want to move the table target, field-map and preview classes out of this shared header into their own UI headers: TableDestUI.h, FieldMapUI.h and PreviewUI.h. Real implementations need dialog and grid dependencies that this generic header should not pull in. The UI factory will include those headers, along with SetTableDlg, SummaryDlg and OutputDlg. CreatePage will then return TSetTableDlg for a Table Dest page. For Summary it returns TPreviewSummaryDlg when the type is Table and TSimpleSummaryDlg otherwise. For Convert it returns TOutputAllDlg when the item type contains "Set" and TOutputDlg otherwise. I keep TNullPreviewController here, because it has no UI dependency. I update the top comment to point to the new headers and to say the run controllers are built in ExecuteUI.cpp.

The run controller needs real state. It will own a TProgressConvertOutputer, bound in CreateView to the page's bar, labels and output box, and a TConvertSessionExecutor, both held in unique_ptrs. Those types are only forward-declared in this header, so the constructor and destructor must be declared here and defined in the .cpp where the types are complete. Otherwise unique_ptr cannot delete an incomplete type. RunConvert becomes non-empty and returns bool: it checks the target connection, then runs the session and returns the executor's answer. That lets the page tell a refused or failed run apart from a finished one. StopConvert is no longer an empty inline body. I also expose Outputer() and Executor() accessors so the page can wire itself up. These accessors dereference the pointers, so they are only valid once the objects exist. I need to check in the .cpp that the constructor allocates both before anything calls them.

The N-item subclass adds a TBatchOutputer for progress across items. Its CreateView places it on the item grid when the page has one, and on the batch progress bar otherwise. It exposes BatchOutputer(), which can return null if neither widget exists, so callers must check. The override also has to call the base CreateView, or the main outputer never gets bound.

Tests should check the factory's page choice for each case: Table/Dest, Summary with Table and with a non-table type, and Convert with and without "Set" in the type. They should check that the run controller creates its outputer and executor and that RunConvert returns false when the target connection check fails. For the N-item controller, the batch outputer should attach to the grid when present and fall back to the bar otherwise. Anything still referring to the moved classes through this header will probably need the new includes.